When the editor parity test fails on a frame comparison, the failure report is unhelpful: it prints the rendered frames, each hundreds of kilobytes, or some raw dump of them. The test should still compare frames byte for byte, but a failure should say briefly what differs.

OpenAndSaveKeepTheLookInPlayers renders each fixture through playerFrame into a 640×360 RGB QByteArray. It then uses EXPECT_EQ to check that the saved file's frame equals the original. It also uses EXPECT_NE and EXPECT_EQ on the frames map to check that "yes" differs from "no" and that "absent" matches "no". On failure, gtest prints both operands. For QByteArray this probably means either a huge dump of 691,200 bytes per side or an opaque byte dump of the object itself, depending on which printer gtest picks. Neither tells anyone anything, and the first can swamp the log.

I keep the comparisons exactly as they are but wrap them in EXPECT_TRUE with == or !=. That way gtest reports only the expression, and I add a short message for the saved-frame case: "the saved file looks different". Writing a PrintTo for QByteArray is another option, but it would affect every test in the binary, and a summary printer is more than this needs. The size assertion and the "nothing drawn" check stay unchanged, though only the size assertion already reports compactly, since the "nothing drawn" check is an EXPECT_NE on two full frames.